Code elsewhere, such as tests that need a particular tool, has no way to ask whether a given program can be found on PATH. The only public check today is whether a whole X session can be run. A general "is this program on PATH" query should be available outside this file, so callers can skip or adapt when a tool is missing.

Right now OnPath sits inside the anonymous namespace, so only this file can use it, probably to back HaveXSession's check for Xvfb and openbox. It walks the PATH environment variable split on colons. When PATH is unset it falls back to "/usr/bin:/bin". It skips empty folders and returns true on the first folder where folder + "/" + program passes access with X_OK. Other code that wants the same check would have to copy this loop. I would rather expose the one that exists, not write a second copy.

The fix is to move the function body out of the anonymous namespace, below its closing brace, without changing its logic. Then I declare it in the header next to HaveXSession with a short comment. Because it is defined above HaveXSession, the existing calls still resolve. A test should pin down the following. A program that is surely present, such as "sh", reports true. A made-up name reports false. With PATH set to an empty string, every lookup fails, because empty folder entries are skipped.